The probe, convert and info commands each turn an operand path into an absolute one on their own. When the working folder cannot be determined, info does not behave like the others. All commands should resolve operand paths the same way, with one fallback.

Right now the probe command has its own absolutePath in its anonymous namespace. It calls std::filesystem::absolute with an error_code, normalises the result lexically, and returns the operand unchanged on error. The convert command carries an identical copy. The info command does the work inline and ignores the error, so if the working folder cannot be determined it probably ends up with an empty path. That empty path would then go into its "不存在！" message. I am moving the helper into the shared cli code, declared next to executablePath with a comment explaining the fallback. Each command will call cli::absolutePath, which keeps one definition and one behaviour.

In probe, the only change is that addOneFile receives cli::absolutePath(operand) instead of the local copy. The local copy is deleted; the namespace around RowFigures stays. A test should pin down three things. A relative operand with "." or ".." segments comes back absolute and normalised. An already absolute path is returned normalised. Info reports the real operand when resolving fails.